Reading a PDF417 symbol always reads along every row, three lines a row, on top of the lines laid across the edge columns, even when the across lines alone would decode. That extra work slows the common case. Do the row reading only when the first attempt yields no label, without losing symbols that need it.

Today ReadPDF417 calls reader.Read, which after VoteCells always runs VoteRows, the lines along each row, before TallyCells. Then DecodePDF417Codewords runs once on the result. The comment I am writing for the reader says most symbols need no more than the across votes, so the row pass is usually wasted. I want Read to stop after tallying the across votes and keep what VoteRows needs: image, inversion, columns, rows, dataColumns, lines, skew and the four ends. Then a second call adds the row votes to the same cells and tallies again, and only when the first decode fails. Calling Read twice would redo the whole location step, so I keep the state instead. SetCorners has to move ahead of the early return so corners are still filled. In the decoder I split out a decode lambda and try it a second time only if AddRowVotes reports it had something to add.

For edge cases, Read clears pending_ at its start, so a failed Read leaves nothing to add. AddRowVotes clears it too, so it cannot add twice. The stored image pointer must still be valid when AddRowVotes runs, which holds because the call comes right after Read within the same function. A test should pin down that symbols needing row votes still decode, and that clean symbols decode the same as before.